Several UI source files each define their own private helper that turns UTF-8 text from the model, the layouts and the fixed messages into a QString, and the copies do not agree: one casts the length to int, one to qsizetype, and one goes through a std::string. The conversion should live in one shared place so every window and menu converts text the same way. Separately, the main dialog can only load user and constant macros together. It needs to be able to reload just the user macro file for the language in force.

Right now the main dialog source, the two macro page sources, the menu builder and the page painter each carry an anonymous-namespace qs helper. Four of them call QString::fromUtf8 with the string_view's data and size, but they narrow the size differently, three to int and the menu builder to qsizetype. The page painter's copy takes a const std::string and calls QString::fromStdString. Every caller passes UTF-8: layout texts, slot labels, step menu paths, language texts, and the fixed strings such as kMissingFileMessage, kLayoutErrorMessage and kOverflowMessage. So the differences are accidental. Narrowing to int is the wrong width on Qt 6, and keeping five copies invites more drift.

I'll put one inline converter in skin_fonts.hpp. That header already holds the fonts and drawCentredText, so it is the natural shared spot for UI text handling. It takes a std::string_view, calls fromUtf8 with a qsizetype length, and carries a short comment saying the layout, model and message texts are UTF-8. I'd rather not reach for QString::fromStdString everywhere. It only accepts std::string, and the messages and menu items are views or literals, so that would force needless copies. A string_view parameter takes std::string, literals and views alike. Each file drops its local qs, includes the header, and switches its call sites. For the painter, fromStdString also decodes UTF-8, so the switch should not change the output.

On edge cases: an empty view may have a null data pointer, and fromUtf8 with length zero handles that. Temporaries such as the std::string returned by slotLabel or noPermissionMessage outlive the call, so building a view from them is fine. Explicit lengths also keep any text that is not NUL-terminated correct.

In CKOV_GlideDlg, loadMacros today reads the user macro file from runtime.macroFilePath() and the constant file from paths.constMacroFilePath(), showing kMissingFileMessage for each that is missing. I'll pull the user half into its own member, loadUserMacros, declared in the header with a note that it reads the user macro file of the language in force. loadMacros will call it first and then read the constant file, so its order and its up to two messages stay as they are. The point is that a language switch can probably reload only the user file without re-reading the constant one. I still need to check where a language change is handled and whether it should call this there. MacroPage::importMacros keeps its own readUserMacroFile call because it imports a chosen file, not the language default.

Tests should pin the converter on non-ASCII text such as a Chinese caption, on an empty view, and on a view into a longer buffer, where only the given length must convert. They should also pin that loadMacros still reports a missing user file and a missing constant file separately, in that order. Finally, loadUserMacros alone should report only the user file and leave the constant macros untouched.